Additive models can only hold smooth and random-effect terms today. Unpenalized terms cannot be fitted, saved, reloaded or evaluated: a plain linear effect of a column, or a factor over its distinct levels. Users need these parametric terms alongside smooths. A saved fit should round-trip them, and prediction on new data should work.

The predictor variant has five alternatives today: cr, re, cr_stable, additive and tensor. This test file pins their order and count with static_asserts, and the serializer's kind table lists the same five tags. I am adding LinearPredictor and FactorPredictor as alternatives 5 and 6. Appending them at the end keeps the existing indices, so the test asserts the new positions and a size of 7. model_matrix_columns needs cases for both. Evaluation also needs a path that reads the term's own column inside the additive predictor, so that error messages name that column. The factor's level check can share the re predictor's strictly-increasing, non-NaN rule by generalising it over a kind name.

Beyond the static layout, the serialization tests should pin several things. A record mixing a smooth, a linear term and a three-level factor has to round-trip bit-for-bit. The unknown-variant message has to list `linear` and `factor` after `tensor`. Factor levels that are NaN or unordered have to be rejected when read.